Deferring a system variable under a name the table has not seen yet hashes that name twice: once to look it up, and again when the entry is inserted. The name is folded case-insensitively every time, so registering many deferred system variables, for example at startup, does this work twice for each one. Only one hash per name should be computed on a miss-then-insert sequence, without changing which bucket an entry lands in, its order within the chain, or the results of lookups and inserts. Callers outside the hash table should be able to use this.

Right now `VariableHash::Slot` takes a name and a length, runs `lookup2_nocase` with seed 0, and masks the result with `bucket_count_ - 1`. `LocalFind` calls it, and so does `Link`, which `LocalInsert` uses. So a lookup that misses and is followed by an insert of the same name hashes the text twice. `SystemVariableHash::Defer` is exactly that case: it calls `FindEntry`, and on a miss calls `Insert(-1, ...)`, which goes through the same hashing again. The hash cost is in `lookup2_nocase` itself. The masking is trivial.

I plan to split hashing from slot selection. A static `NameHash` returns the raw 32-bit value, and `Slot` becomes an inline mask of that hash. `Link` takes the hash as an argument. `LocalFind` becomes a thin wrapper over a new `LocalFindHashed`. `LocalInsert` computes `NameHash` on the stored copy and passes it on, so its behavior stays the same. I'm adding `LocalInsertHashed` for the new-name case. It appends the name to `names_` itself, because it has no dictionary index, then links using the caller's hash. I could cache the hash inside each entry, but that would make every entry bigger only to save work on this one path. Passing the hash through is cheaper. The hash has to come from the same text and length that `CompareToEntry` compares against. `LocalInsertHashed` therefore normalizes `length` through `text_length` the same way `Defer` does before hashing, so the two agree.

There are a few edge cases. `LocalInsertHashed` returns -1 when there are no buckets or no `names_`, or when `Grow` fails. After `Grow` the bucket count can change, but the hash is still valid because `Slot` re-masks it at link time. A null name is stored as "". The hashed shortcut only applies to the local table, so in `Defer` I keep the virtual `Insert` path when `level_ > 0` and take the hashed insert only at level 0. In `Defer` I also drop the `Entry*` out-parameter and read the variable through `EntryAt(index)`.

A test should check three things. A name inserted through the hashed path is found by a plain `LocalFind`, including with different case. Chain order and `used_buckets_` match what the ordinary insert produces. Inserting across a `Grow` still lands entries in the right buckets. `Defer` should still return -2 for an existing variable when `replace` is false.